Our CWnd class can find a dialog control by ID, but it has no way to set or read that control's text, or to send it a message, by ID alone. Code coming from MFC expects SetDlgItemText, GetDlgItemText (into a fixed buffer or into a CString) and SendDlgItemMessage on CWnd. Without them, every caller has to fetch the child handle and send messages by hand.

Today CWnd::GetDlgItem resolves a child with ::GetDlgItem and wraps it through FromHandle, but nothing works with the child's text. I'll add thin wrappers that send WM_SETTEXT, WM_GETTEXT and arbitrary messages with ::SendMessageA to ::GetDlgItem(m_hWnd, id). I'm deliberately not going through GetDlgItem's CWnd wrapper, because that would create temporary map objects for a one-off message. SendDlgItemMessage gets default wParam and lParam of zero in the header, the way MFC has it.

The edge cases are in reading text. The buffer overload returns 0 for a null buffer or a non-positive size, and clears the first byte before sending, so a missing control leaves an empty string. The CString overload asks for WM_GETTEXTLENGTH only when the control exists, sizes the buffer to length plus one, and calls ReleaseBuffer with the count actually copied. The test should set a path with spaces on child 7, read it back with a return value of 24 and matching text, and then read ID 99, expecting 0 and an empty CString.